Working with large client datasets is slow in a few places. Applying or accepting the change log rebuilds and re-sorts the whole view even when nothing visible has changed. Accepted changes only alter record statuses, yet they still trigger that full rebuild. Locate searches on a sorted dataset compare every record field by field. The aim is for sorted views and key searches to stay fast on big record sets, while the cursor and the controls still behave as they do now.

Today BuildView filters the store's order and then stable-sorts the view with CompareRows, which compares records field by field. FindRow takes a list of field names and probably walks the view comparing values. AfterLogChange calls Resync, and StoreChanged always calls BuildView, so every change to the shared store rebuilds the view and re-sorts it. That happens even when the store version has not moved, which is the case for accepted changes because they only change statuses. My plan has three parts. First, when KeysSupported says the sort fields can be encoded, sort through index keys with SortByKeys and keep each record's 64-bit key prefix in FViewKeys, in view order. Second, change FindRow to take the key field string, and cache the resolved names, split list and TField pointers in FFindNames/FFindSplit/FFindFields so repeated searches by the same names skip the lookup. Third, have KeyRange narrow a search to the positions whose prefix can match, using RowKeyPrefix for the record side. The CompareRows sort remains the fallback when the keys are not supported, because some field types may not encode.

The caches must be cleared in SetActive both ways, and FViewKeysValid must drop whenever the view is rebuilt. ResyncStore rebuilds only when FViewVersion differs from the store's version, but it still resets Bof/Eof and the calc cache and sends deDataSetChange. Tests should cover three things: sorted order and Locate results must match the old behaviour, including descending and case-insensitive keys and prefixes shared by many records; a reopened dataset must not reuse a stale find cache; and accepting changes must keep the cursor position.